Seal verification only checks that a file's seal chains to a trusted master key. It does not check which host that key belongs to, so a file whose source.host names one machine can verify against another machine's key. Key files and certificates should record the host a master key was made for. Verification should reject a seal whose key belongs to a host other than the file's source.host. Files already sealed in the current format must still verify, with a note that their keys carry no host. Conflicting key files with the same key id should be reported, not silently overwritten.

Today `SealCheck::addKeys` reads each key file with `SealLine::parseVerificationKey(text, keyId)`. That call gives back only the raw master key, which the code stores as `keys[keyId]`. If two files in a folder share a key id, the later one wins without a word. In `check`, after the header's seal.key-id matches, the code checks that the certificate is canonical. `certificateHolds` then rebuilds the certificate message from the seal alone, and `SealLine::fileMessage` prefixes the file's hash with the single fixed format string. Nothing in the certificate message, the key line or the check names a host. A master key is just a key id plus bytes, and any host's file verifies against it.

The root cause is that the format is one constant and the host never enters what the master key signs. I want the host inside the certificate message, not just a label stored beside the key. Then an epoch certificate commits to the host it was issued for, and checking it against a different host fails. That is a change to the signed bytes, so it needs a new format number. Changing the existing "trawlex-seal-1" message in place would make every file already sealed stop verifying. So SealLine gains a numbered format: format 1 keeps the old message, and format 2 puts the host after the key id. `certificateMessage` takes the host, and `fileMessage` takes the seal's format. A key is no longer a bare string but a verification key carrying its format, key id, host and key bytes, with a `text()` form.

In `addKeys` the parsed key becomes that structure. I keep the source file next to it, because I want the conflict message to name both files. Two different key lines with the same id are an error. Two files with identical text are harmless and should still load. The "not a verification key" message should show the new line shape with `<host>`.

In `check`, after the key id matches, I record the seal's format and the key's host in the result. A seal whose format differs from its key's format is rejected with both numbers named, since the certificate message would be built wrongly otherwise. For formats other than the first, the key's host must equal `result.host`. That field is probably filled earlier from the header's source.host, which I should confirm. A format-1 seal skips the host comparison, since its keys have no host. On success it gets a note saying so, so a reader sees that the weaker check applied. `certificateHolds` takes the whole key and passes the key's host into the message. The certificate cache is keyed on message plus certificate, so including the host keeps cached entries from different hosts apart.

Outside this file, SealLine needs parsing for both format names and a host-name check. The store has to write format 2 with a bound host in its master file, its description and its certificates. The Result struct needs `format`, `keyHost` and `note`. Callers that print results may want to show the note.

Tests should pin down several things. The exact certificate message for both formats, with the host present only in format 2. That format-1 lines still parse and "trawlex-seal-3" does not. A format-2 seal verifying only against the key of its own source.host. A clear reason when the key's host differs or the formats differ. The conflict error for two different keys sharing an id, and acceptance of identical duplicates. A format-1 file still verifying, carrying the note.